The SQL dialect we translate accepts TOP but not the standard paging form "ORDER BY ... OFFSET n ROWS [FETCH NEXT m ROWS ONLY]". Queries that page this way fail to parse. They should translate to equivalent paging, including when the ORDER BY is on a rowid, so that paged queries keep the indexed plan rather than losing it.

Today the planner's RowidWalk treats a single-core SELECT as walking a rowid only when the core has TOP and its one ORDER BY term names a rowid. The translator keeps the current SELECT's ORDER BY in order_by_ so that the core can see it. OFFSET/FETCH belongs to the SELECT and not to the core, so a fetched query would never qualify for the walk, even though a row limit bounds it just as TOP does. I will give RowidWalk a fetched flag and make it accept core.top || fetched. This keeps SelectCore unchanged. The translator needs a fetched_ member next to order_by_, set only for non-compound SELECTs and restored by the same Restore guard.

An OFFSET with no FETCH has no row limit, so only FETCH counts. The parser forbids OFFSET together with TOP, so there is no overlap to handle. Output should use LIMIT/OFFSET and clamp negative counts to 0. In the IN-list path, the inner LIMIT has to keep offset plus fetch keys before the outer query cuts the page. Tests should cover: a rowid-ordered FETCH taking the walk, OFFSET alone not taking it, negative values, and parameters numbered in text order.